The GUI test classes keep repeating the same helpers. Each one copies the code that settles pending paints and grabs what a widget shows on screen, and each one writes the same per-test setup and teardown that install the scripted dialogs and end the run. The shared test base should offer these once. That way new tests stay short and every test behaves the same way.

Right now GuiTest gives only the temporary folder, installDialogs() and endRun(). TestPainting and TestColors each define their own settle(), which just processes events, and their own onScreen(), which grabs the top window through its screen and crops to the widget. The TestPainting version is even a const member, not static. TestBrowser declares init() and cleanup() only to call installDialogs() and endRun(). I'll move settle() and onScreen() into the base as static members, implemented in its source file, so that it includes QScreen and the others.

I'll also add activate(), which sets the active window and uses QVERIFY to fail when QTest::qWaitForWindowActive does not succeed. I'll add emptyFolder(), which removes the folder recursively and recreates it. I'll give the base default private-slot init() and cleanup(). QtTest finds these slots by name, so a subclass that declares its own replaces them. Its version then has to call installDialogs() or endRun() itself, and I'll state in the class comment that it runs in place of the one in the base. The duplicates in the derived tests go away, and the existing tests should run unchanged.